When a number is longer than its fixed-width field in a decoded header record, the text is cut to the field width, so it shows digits that are not the value. For example, 16777215 in six characters reads 167772. Readers, and any code that reads the field back as a number, then take a wrong value as real. A number that does not fit should look plainly unreadable and should never appear truncated.

Today every field goes through SetField. It left-aligns the text, pads it with blanks and cuts it to the width. That is fine for text and hex. For a number, cutting quietly produces a different number. It shows up now because line and point are becoming signed, and the extended values are becoming fixed-point, so some values can outgrow their fields. I keep the cutting rule in this one place and add a number-specific writer next to SetField. When the text fits, it defers to SetField. When it does not, it fills the whole field with a single mark character, '*'. That follows the familiar Fortran-style overflow convention. I considered changing SetField itself, but text fields are meant to be cut, so that would be wrong for them.

The decoders then have to switch their numeric fields to the new writer. Code lookups that used to parse a field's text back need to read the raw bytes instead. The tests should pin down that "-1" pads, that an exact-width "999999" stays whole, and that "16777215" becomes all stars and reads back as 0 rather than 167772.